Every replaceable service (disk-map dialogs and shell, framework trace, message boxes, dialog theme probe, App Paths root, command console) carries its own hand-copied current/install/scoped-restore code, with differing details. Callers and tests should get one consistent way to swap these in and out.

Right now CDiskMapDialogs keeps a function-local static instance of itself plus a static std::atomic pointer. Current() loads the pointer and falls back to the own instance, and Install() exchanges it and returns the previous one. The header adds a Scoped class that installs in its constructor and restores in its destructor. CDiskMapShell, CMessageBoxes, CFrameworkTrace and the others repeat this almost word for word, but they have drifted. CCommandConsole uses plain non-atomic globals, and CFrameworkTrace keeps a heap instance that is never destroyed, so late reports from workers still have somewhere to go. I could keep patching each copy, but one template base removes the drift for good.

I'll write a base that takes the interface type and the default implementation type, with the default type defaulting to the class itself for classes that are their own interface. It has to keep the current contract: Current() is never null, Install(nullptr) restores the built-in implementation, Install answers the previous one, and Scoped puts the previous one back. The base must not derive from the interface, or CDiskMapDialogs would inherit it twice. The CFrameworkTrace lifetime guarantee still needs a look in the template, and the console's move to atomic storage needs a check. Tests should cover the default from Current, the previous value returned by Install, null restoring the default, and nested Scoped objects unwinding in order.